The benchmark suite measures only the full park-file read against pugixml. Nothing measures merging the learned file of a stand that live traffic has fed for a long time. Such a stand can collect tens of thousands of options. If the merge compares each incoming option with every option the stand already has, it becomes quadratic and takes minutes. Today no benchmark would catch that. I want a benchmark that merges one such stand, with every option arriving a second time, checks that the merged result is right, and reports its cost as a ratio to pugixml loading the same file.

The benchmark file has one case, BM_ReadApfVersusPugixml. It times gf_readApf over an archived and a learned file against pugixml loading both, and reports the ratio. The folder helper, BenchFolder, hard-codes those two files in its constructor: it switches into a per-process temp folder, writes kArchived and kLearned with their parameters, and restores the working folder afterwards. A second case needs a different file, so that constructor has to change. I'll make it explicit and have it take an initializer list of path and text pairs, then write each one with gf_writeFileAtomically. The existing case passes the same two files it used to get, so what it measures stays the same.

The merge is now meant to stay linear. The learned reader looks each option up among the options of the same aircraft on the same stand, through an index it builds once a stand passes a small number of options, instead of scanning every option. That claim needs a guard, because a quadratic merge still produces correct results and only shows up as time. A ratio to pugixml's load of the same file fits better than an absolute time, because it carries across machines. The comment target is at most 6, since most of the work is reading.

I'll build the file in code: a meta block, the airport_name parameter "Bench", and one parkpos S1 holding 32,000 options written twice. The registration is N followed by o/7, and the day is 1 + o%7. That makes each registration and day pair unique within a round, so the first round gives 32,000 distinct options. Every option in the second round then has to be recognised as already known. The half-hours are o%47 and o%47+1, and the callsign carries o. This exercises the worst case: one stand, very many options, all of them duplicated. It is far past the point where a stand is simply searched, so the indexed path and options joining the index as they are appended both get used.

In each iteration I clear the stands and place S1 again with an empty option list. The merge probably adds only to stands that already exist, and near enough to them. I'll give it a position and keep the other constructor arguments plain. Then I time lf_readLearned(path, "Bench") and the pugixml load separately with lf_threadSeconds. The airport name has to match the file's parameter, or the merge would presumably refuse the file. After the run I reset the stands so later benchmarks start clean. The new include of the learned header is needed for lf_readLearned.

Correctness has to be part of the measurement. A merge that skipped duplicates too eagerly, or dropped the file, would look fast. So if S1 does not end with exactly 32,000 options, the iteration calls SkipWithError. That catches both a wrongly rejected file and duplicates being added a second time.

Five iterations are enough. Each one does real work on a large file, and the ratio matters more here than many samples. I'll report merge_ms, pugixml_load_ms and ratio_to_pugixml_load as counters, the same way the first case reports its numbers. The file's header comment gets a paragraph explaining what the second case measures and why the ratio stays small.